Index queries and updates are built by pasting every value straight into the SQL text, so each row gets its own one-off statement string. Values should instead travel beside the statement text, so statements of the same shape can be reused and logged as their template, not as one-off text. Every place that executes or reads SQL, including the transaction and savepoint handling, needs to accept this form. Nested rollbacks must still undo the inner work and then drop the savepoint.

Today ExecSQL takes a QString. Callers build it with FillSQL, which writes the SqlValue literals into the %s slots. ExecSQL hands that string to database_.ExecDML and, on a CppSQLite3Exception, logs a second string through LogSQLException. ForEachRow, HasRecord and the SQLTo…List readers take strings in the same way. Every FillSQL call site therefore sends a distinct text, even when the shape of the statement never changes.

I am switching these signatures to a statement object that carries the template and its values. ExecSQL passes it to ExecDML, and the logging path uses loggedStatement.Text(), so exceptions still log readable SQL. FillSQL call sites elsewhere become direct constructions with the same value lists. RunInTransaction needs special care. Its control statements have no parameters, so a small run lambda wraps each string in an empty-valued statement. These run once per object, so they probably gain from being compiled and reused like any other template. The nested undo used to send "ROLLBACK TO x; RELEASE x" as one string. A statement that is compiled once probably runs only its first command, so the RELEASE would be dropped quietly. I split the two. RELEASE now runs only if ROLLBACK TO succeeds, because releasing a savepoint whose rollback failed would commit its work into the enclosing transaction. The outermost path still issues a single ROLLBACK, and COMMIT/RELEASE on success is unchanged.

I still need to check that no other caller sends text with more than one statement, and how the engine binds or fills the values. Tests should cover a nested RunInTransaction whose inner steps fail: the inner writes are gone, the outer transaction can still commit, and the savepoint no longer exists. They should also cover a failing statement logging its template text.